Reading the registry is slower than it needs to be. Every process that creates an object parses quoted texts and key headers, and it handles them one character at a time, even though most texts contain no escapes at all. That parsing cost should come down, and the accepted input, the results and the error messages must all stay exactly as they are now.

Right now the quoted-text reader in the line parser checks atEnd, takes one character, and appends it to out unless it is a closing quote or a backslash. headerComponents does the same in its final branch, appending c to current one byte at a time. This is per-character work on the hot path of the registry read. In the quoted reader I can use find_first_of on the quote and backslash from pos_, append the whole run before that point, and leave the existing dispatch on the special character as it is. If neither character turns up, the text is unterminated, so npos has to keep raising "unterminated quoted text". The escape switch and the "unterminated escape" check do not change.

In headerComponents I scan ahead from i for as long as the byte is not a backslash or '%', is at least 0x20, and is not 0x7F. Those are the cases the other branches handle. Then I append the run and set i to j - 1 so the loop's increment lands on the special byte. Cast to unsigned char to match the existing control check. Tests should pin down long plain runs, escapes at the start and end, an unterminated quote with no backslash, and control bytes in the middle of a header.